When a device is unplugged while an application keeps the driver's control device open, the device is not fully removed. Its removal waits until that unrelated client closes its handle. Until then the surprise removal stays counted and the device stays in the device count. A long-running audio application can therefore hold a gone device indefinitely. The unplugged device should be taken down promptly whether or not control-device clients remain. Only a handle opened on that device's own stack should be able to hold its removal back, and the tests should reflect that.

Several tests in this file depend on the old behaviour. OnlyTheDeviceThatCountedASurpriseRemovalTakesItBack opens the control device, and its comment says the pins hold the unplugged device's REMOVE back. It then unplugs index 0, closes the handle, and waits a few milliseconds for the pins to follow before REMOVE arrives. Once a control-device client no longer delays REMOVE, that test cannot create its "surprise removal outstanding" window through that client. The window has to come from something that really pins the device.

A handle opened on the device's own stack is the honest way to hold REMOVE. The fixture gets an open_interface helper that finds the device interface for a given PDO and opens it from the kernel. The test opens fdos()[0]'s interface and unplugs device_of(fdos()[0]), not a bare index, so the held handle and the unplugged device are certainly the same one. It then releases with ZwClose and settles. Sleeping a fixed few milliseconds is no longer meaningful because nothing trickles out of a client's pins anymore. The ThreeDevicesTest counterpart in the other test file needs the same conversion.

The old guarantee also needs its opposite pinned. A new test holds the control device open, unplugs a device, settles, and runs 5000 ms. It expects surprise_removals to be 0 and device_count to be 1 while the client is still there, and it closes the handle only afterwards. Without this test a regression back to the old coupling would pass silently.

Taking the device down while other devices remain probably brings reconfigurations in that rebuild the streams. Those log stop_all and destroy_all too. SurpriseRemovalTearsTheStreamsDownInOrder currently takes the first six matching calls after the first stop_all, and that run can now belong to a reconfiguration. I will anchor on asio_reset instead, since only the handler requests it. The window is the three calls before it, asio_reset itself, and up to two after. I assert that at least three calls precede it so the iterator arithmetic stays in range. In ADeviceWithoutASlotOnlyPassesTheSurpriseRemovalOn, stop_all, flush and destroy_all can now come from reconfiguration. The absence of asio_reset is what shows that the handler's own steps did not run, so I will check only that.

The dispatch-routing test inserts a fake child with a raw device object. Real children now probably get dispatched too, so RecordingServices should intercept only its double. I will add a fake_child field that child_dispatch compares against and forwards everything else to production. The test sets it, and clears it when the fake child is removed. The fake child also needs device_slot set to kSlotNone so nothing mistakes it for a slotted child.

Support changes come with this. settle must treat an outstanding teardown as settled while a surprise removal is still pending, because such a teardown waits. Its round limit also grows so a long removal can finish. In AMidiCallInFlightHoldsTheStreamsBack, destroy_all may occur more than once, so that test clears the log first and checks for at least one.